Every file a contact offers over a direct connection is put to the user as a question, even when it comes from someone they trust. Users want files from chosen contacts taken without the question: saved into a set folder under a name that overwrites nothing, up to a size limit. Offers that cannot be taken that way should still be asked about, and the log should say why.

Right now the plugin's `ReceiveFile` override forwards the connection, the transfer, the kept parts and the question turns to `transfers::ReceiveFile`, and the stream always asks the user. To decide whether an offer can be taken without the question, the receiving side needs to know where the offer came from: the address the GG server announces for the claimed contact, the address the connection really comes from, and whether it answers our own call-back. The connection code builds that origin, so the `ConnectionServices` interface now passes an `OfferOrigin` into `ReceiveFile`, and I take it here.

In the plugin I wrap the origin with `plugin_.autoAccept` in an `AutoAccepting` object and pass it down only when `autoAccept.On()`. When it is off I pass null, so the receive path behaves exactly as it does today. The acceptor's log lines go through `p2p::Report(*this, ...)`, the same path the connection's own lines take, so nothing is logged while the plugin unloads. Tests should check that the probe records the origin it is handed, and that a disabled rule still asks the user.